When an inflate stream hits an error, such as a zlib stream whose Adler-32 check fails, it stays stuck for good. Every later read gives nothing, and rewinding does not bring it back. Callers who fix or re-supply the source data need rewind() to clear the error and decode again from the start of the source. That way they do not have to build a new decoder.

The existing test corrupts the last byte of a zlib fixture. It checks that process() fails, that state() reports state_error, and that read_byte() returns -1. After that it only covers rewinding a healthy stream halfway through. It never checks that read() also fails once the stream is in error. It also never checks what rewind() does on a stream in state_error. The aim is for rewind() to work as a full reset out of state_error. It should clear the error state and any partial output or checksum bookkeeping, then reposition the source at its start. I will probably have to look at rewind() in the inflate implementation and confirm it does not refuse or return early when the state is error. It may also need to reset the Adler accumulator and the window.

The test should pin down several things. read() into a one-byte buffer must return false in the error state. Then the engineer restores the flipped byte in the same buffer the memory_stream views, so the source's contents are repaired in place. After that, rewind() must succeed, and process() must succeed on a cleared sink with a length of 152707. This proves that decoding really restarts from the source's beginning and does not resume from old state. The got variable moves up so that the error-path read and the later halfway-rewind part both use it.